Today the result helpers read the recovery results straight from process-wide globals. They take the recovery mode and selected partition from GUI state, and they walk the shared carved, NTFS and FAT result lists. Because of this, only one recovery can hold results at a time. A scan's results cannot be examined apart from whatever the GUI currently has selected, and the code cannot be exercised without setting up GUI globals. Deciding which kind of results to show, listing them and counting the selected ones should instead work on one particular recovery run, using that run's own choices and lists.

At present `currentResultKind()` decides the result kind from `gRecoveryMode` and from `isNtfsPartition`/`isFatPartition` applied to `gSelectedPartition`. `collectResults` takes a kind and a partition, but it walks the globals `carve_result_list`, `ntfs_result_list` and `fat_result_list`. `countSelectedResults` counts on those same globals. So this file has to include the GUI state header even though it sits outside the GUI. It also means the results belong to whatever ran last, not to a specific scan. The recovery job object already carries the user's choice (mode, and whether the volume is NTFS or FAT), the partition, and its own carved list, NTFS list and FAT list. The obvious move is to make these helpers take that job and read everything from it.

I considered keeping the globals and swapping them in and out per job, but that keeps the hidden coupling. Passing the partition separately, as `collectResults` does now, would let the partition disagree with the lists. Reading `job->partition` ties them together. The kind test now uses `job->choice.ntfs` and `job->choice.fat`, which were fixed when the job was set up, instead of probing the partition again. The deep-scan check still comes first, so a carved scan on an NTFS volume still yields Carved. The NTFS case keeps its existing guard on `upart_type`/`is_ntfs_type`, now applied to the job's partition. I put the job first in the parameter list.

The main edge case is having no job at all, for example before any scan or after the job has been released. A null job has to give `ResultKind::None`, an empty vector and a count of zero rather than dereference anything. A carved job whose list was never created still has to be handled, since `job->carved` can be null. The NTFS walk keeps stopping at null or at the list head.

Callers have to change with this. The recovery page, which probably owns the job now, and the benchmark or test driver that fills lists must create a job, fill its lists and pass it in. The per-mode worker procedures probably need to write into the job instead of the globals. Any other caller of `clearResultStatus` and similar helpers still needs a look. A test should build a job with each mode/fs choice and check the kind: deep scan with the NTFS flag gives Carved. It should also fill each list and confirm that collect and count see exactly those entries, and that null jobs give None, empty and zero.